Presenter::Viewport and Surface::StretchBlit look like dead API: they appear to be unused leftovers from an earlier way of placing and scaling the picture. Keeping them means code and comments to maintain with no caller. They should go, while window-to-screen mapping, presenting and ordinary blits stay as they are.

Presenter::Viewport reads the renderer's viewport and scale and returns the screen's rectangle in window pixels, with each value rounded. Surface::StretchBlit checks both surfaces are usable, returns kOk early for empty rectangles, and otherwise calls SDL_BlitScaled without the colour key. The screen is presented through the renderer, and WindowToScreen does its own mapping through SDL_RenderWindowToLogical, so I think neither helper is needed now. Reworking or documenting them would only keep dead paths alive. The cleaner move is to delete both, along with their declarations and comments in the headers.

Before deleting them I still need to search the whole project for any caller, including tests and tools, because the build would catch that only in code that is compiled. WindowToScreen, Show, FullScreen, Blit and SetColorKey stay unchanged. No new test is needed beyond the existing ones building and passing. Any test that called either removed function has to go too.